With reconnection turned on, the connection can drop while the tower choice is open. The attempt to reconnect then starts inside that choice. Once the choice closes, the read that opened it carries on with the attempt's socket as if it were the lost connection. That read fails, so a second reconnect attempt starts beside the first, and the user sees reconnect messages pile up.

A drop during the tower choice should lead to exactly one reconnect attempt. No socket left behind by an earlier connection or attempt should stay open or be mistaken for the live one.

`readFromSocket` loops up to `kReadsPerEvent` times. Each pass calls `recv` on `socketFd` and hands the bytes to `ringer.bytesReceived`. The only guards are `socketFd >= 0` and `ringer.running()`. Those bytes can open the tower choice, which runs a nested event loop. Inside that loop the peer can vanish, the loss is handled, and `openConnection` makes a fresh non-blocking socket for the attempt. When the choice returns, the outer loop's guards still hold: there is a valid fd and the ringer runs. So it calls `recv` on the attempt's half-made socket, probably sees an error or end of stream, and treats that as the connection dropping again. That starts a second attempt.

Comparing the fd number before and after will not work, because the kernel can hand the new socket the same number as the old one. I want a count that `openConnection` bumps every time it makes a socket. `readFromSocket` records the count before its loop and stops as soon as the count differs. That is cheap, and it cannot be fooled by fd reuse. While I'm in `openConnection`, it should close whatever socket is still open before it makes a new one. Then a leftover connection or attempt can never leak, whichever path reaches it.

`killStrikeTimer` currently calls `abandonReconnectAttempt` when the ringer stops. That function only stops watching the attempt and leaves the socket to the caller, so the attempt's socket stays open. I'll add an `attemptPending` check, true while `attemptTimer` is active or `attemptNotifier` exists. In that case the socket is closed, since the connection never took it over. I still need to confirm that `closeSocket` also tears down the attempt's notifier and timer, so nothing keeps watching a closed fd.

The test needs a shell whose `askForTower` runs a nested loop and does work inside it. In that loop it drops the peer and puts a silent listener on the same port, so the attempt can never complete. It then waits for the reconnecting text and for the process's open-file count under `/proc/self/fd` to rise, so the choice closes only once the attempt's socket exists. After the choice returns, the test waits a while. It then checks that `shown` holds exactly one `reconnectingText(1)`, pinning down that no second attempt began.